The Qt conversion-window tests have become hard to read. Two comments wrap a single word onto a line of its own. The expected backup message shares a declaration with the backup path, so the formatter pushes the Japanese text far to the right. The batch-window test also ends with a check on `zel::NamesMakeABatch` that has nothing to do with the window under test. I want these tests tidy and focused on the UI they exercise, with no change to what they expect on screen. That keeps them easy to review next to the Win32 tests, which are being tidied too.

`CheckWindow` compares each widget's shown text against the table: a picture button's accessible name, a frame's title, or otherwise the text. The comment saying so spills onto a second line just to hold "text." The batch test has the same problem with its comment about 変換開始 asking once and いいえ leaving the results, where "results." wraps alone. I can shorten both so each fits on one line without losing meaning. The batch comment can say "when one is old again" instead of "the second time, for the one old again", which reads better and still matches the loop over `Mb::Yes` and `Mb::No`.

In `ConvertRunsTheWorkflowWithRealMessageBoxes`, `backup` and `converted` are declared together in one `const std::string` statement. That makes the formatter align the literal pieces under the initializer, deep in the line. I'll split them into two declarations. I'll also regroup the literal pieces so that the "\n\n" ends the first sentence and the second piece holds both following sentences. The joined string must stay exactly the same, because it is compared with the text of the real message box through `converted + backup`. I'll check that the three sentences, the blank line and the trailing newline still concatenate exactly as they did before.

The last line of the batch test asserts that `NamesMakeABatch` treats two file names as a batch and a single file as not one. That is logic about the names alone, not about `frmBatch`, and it sits oddly after the CSV report checks. I'll drop it from this window test. Before I do, I need to confirm that the same cases are covered in the core or command-line tests, and add them there if they are not. Otherwise the behaviour loses its only test. On the Win32 side, `WindowForCommandLine` already covers a file named twice, several files and a folder from the window end.

Nothing else in this file changes behaviour. The other file's tidying brings in `zel::test` and the `FileVersion` enumerators and uses `std::filesystem` for the current folder. That is independent of this file, so I won't copy those using-declarations here unless it clearly helps. The tests should still pass unchanged; in particular the message box text comparison must still match exactly.